Every style container repeats the same colour-channel and face-bit queries: red, green, blue, plain, bold, italic, underline, condensed and the rest. The copies can drift apart. In the base class some of them default to false, so a format may report a bit differently from another. A face word should mean the same thing in every container. The FMcs clipboard code also mixes writing the block with the handling of global memory.

Today the CharStyle_FMcs header declares its own overrides of getRed/getGreen/getBlue and all the is* face queries. Each one derives its answer from getRGB() or getFace(), the face bits through a local hasFace helper. The base CharStyle declares them virtual, some pure and some defaulting to false, and CharStyle_RTF answers them a third way from its selected run. Since every container's answers follow from what getFace() and getRGB() return, they belong in the base class as non-virtual members. That way no format can reinterpret a bit. So here I drop the overrides and keep getFace, getSize and getRGB. I also reword the comment about unselected runs so it covers the queries in general, since the derived ones now go through the base. The RTF side and any other containers need the same removal. Callers that relied on virtual dispatch should still work, but that needs a check.

In the same file, addStyleToClipboard does the size arithmetic, the GlobalAlloc/Lock/Unlock dance and the big-endian serialization all in one function. I pull the serialization into a const writeBlock that takes the destination and the 32-bit size. The allocation then goes to the shared clipboard helper, and the overflow check stays before it. Tests should pin the bytes writeBlock produces, including the length prefix. They should also check that isBold and the other queries report the expected bits, and that they read as plain, black, size 0 before any run is selected.